When a movie or picture file name contains an ampersand, the generated image tag and the Flash HTML block write it raw into the src and name attributes, which is not valid HTML. Every '&' in a file name should come out as "&amp;" in both outputs. Links and hints should be written as they are today.

BuildImageTag passes FileName through EscapeHtmlAttribute, the same as Link, Hint and Border. BuildFlashHtml does the same for its Name. The trouble is probably that EscapeHtmlAttribute leaves '&' alone, perhaps so a user's link can keep its own entities or query string. I still need to confirm that before relying on it. I don't want to change EscapeHtmlAttribute itself, because that would change how links and hints come out. A plain file name never holds an entity, so every '&' in it is literal. I'll add a small name-only escape that turns each '&' into "&amp;" and then hands the result to EscapeHtmlAttribute for the rest.

BuildImageTag's src and BuildFlashHtml's Name both need the new escape, and the header should declare it. A test should check that "a&b.swf" comes out as "a&amp;b.swf" exactly once in both outputs. That would catch a double "&amp;amp;" if EscapeHtmlAttribute turns out to escape '&' after all. The test should also check that a Link containing '&' is unchanged.